Converting a non-24-bit picture to a QImage copies the raster and switches it to 24 bits. That drops any alpha, so a 32-bit picture with straight or premultiplied alpha comes out with its raw colours. It should look the way the drawing pipeline shows it, composed over white.

ImageOfGraphic wraps a 24-bit raster directly as Format_BGR888. Every other format goes through a copy of the raster that SetPixelFormat turns into pf24bit. That was fine for the 8-bit gray decode the comment mentions. Now that BMP and Targa readers can hand back 32-bit rasters with an alpha mode, a format switch probably just drops the fourth byte, and transparent pixels show whatever colour they hold. With premultiplied alpha that colour can even add light.

Instead I make a fresh TBitmap of the same size and draw the raster into it with TCanvas::Draw. Draw already composes by the raster's alpha mode, and treats alpha 0 everywhere as opaque. I am assuming a new bitmap from SetSize starts 24-bit and white, which needs a check. The 8-bit gray path should still work, since Draw copies it as before. A test should convert a straight-alpha 32-bit raster and expect white where alpha is 0.